When a batch run finishes and its summary sheet appears, the editing screen behind it stays live. The user can still drop files onto it or interact with it, and nothing restores the screen properly once the summary is dismissed. Also, answering "Remove from Batch" on the missing-files alert does nothing. The screen should be locked while the summary is open and fully restored when it closes, and missing photos should actually be removed from the batch.

Today addSummaryWindow clears m_summaryDue, builds the BatchSummary from the runner state and output link, and emits summaryReady. It never touches the form, so drag-and-drop and the rest of the view stay active under the sheet. Nothing handles the summary being closed either. In alertAnswered, the AlertButton::RemoveFromBatch case just breaks, so that choice is silently ignored. I'll have addSummaryWindow call enableDragAndDrop(false) and a new enableView(false) on the form. I'll add a btnCloseSummaryTapped handler that turns both back on and calls restorePresetsAndNext, so Presets/Next come back in the state they would normally have.

The removal itself belongs to the form, since it owns the batch items. So the controller will only forward to a new form hook. Both hooks become pure virtuals on BatchRunForm, which means every implementation has to add them, including the RecordingForm test double. Tests should pin that the summary records "view off" before summaryReady fires, that closing the summary records "view on" and restores Presets/Next, and that RemoveFromBatch records "remove missing".